The editor tests cannot cover the save-changes prompt or the UTF-8 confirmation. The fake dialogs give no way to script a save choice or record which document or file was asked about. Also, test edits set through the helper do not behave like real user typing. Tests should drive both prompts and produce edits that mark the document as modified.

The fake dialogs factory fills in the stop-question, error and end-program callbacks, but it leaves the save-changes and UTF-8 hooks unset. Any test that closes or opens a file therefore cannot control those prompts. I'll record the name passed to AskSaveChanges into SaveChangesNames and hand back queued SaveChoices in order. When the queue is empty I return Cancel, because a test that forgets to script an answer then aborts instead of silently discarding or saving. ConfirmUtf8 logs the file name into Utf8Questions and returns a fixed Utf8Answer. Those members and the SaveChoice type still need declaring in the fake's header.

SetEditorText currently calls setPlainText, which probably resets the document and its undo stack. As a result the editor likely never looks modified, and the save prompt would never fire. Replacing the whole document through a QTextCursor selection behaves like an ordinary edit. Tests should check that an edit followed by close asks once, with the right name, and that Cancel keeps the form open.